When I press Verify on the peers tab, the AMI terminal fills with the exchange's raw answers to every query the check sends. With many peers that is thousands of lines, and stray lines from the answers get through. The terminal should show only what was asked and what came of it: one line naming the numbers and contexts being checked, then the result.

ExchangeCheck::forTerminal holds incoming lines in m_held until an empty line arrives. It then drops the block only if some held line is our own id line (m_client->isOwnIdLine); anything else goes to the terminal. Some answers end with two empty lines: chan_sip's SIPshowpeer does, and so do res_pjsip's errors. The first empty line closes the block that carries our id, so that block is dropped. The second empty line then sits alone in m_held with no id line, so it is shown. I want a one-line block holding only an empty line to count as ours. A lone blank carries nothing worth printing, and this is simpler than tracking which action is still awaiting its tail. The cost is that an unrelated bare empty line would also be swallowed, which I can accept. Other paths where answer bodies may leak probably still need a look.

In TestVerifyWindow::buttonComparesEverything, checking that the error line is somewhere in the terminal is too loose. The test should pin the last two terminal lines exactly: "Сверка со станцией: номеров 4, контекстов 3…" followed by "Ошибка: " plus the summary. It should also assert that no answer line such as "ChanObjectType: peer" appears. I will also rewrap the long lines there.